Loading a report template always reports its collected load errors right away, as a message box, an exception or nothing depending on the silent mode. A caller that wants to read a template and decide for itself when, or whether, to report those errors has no way to do that today.

Today LoadFromStream clears m_errors, saves the engine options and the progress and storage flags, reads the template, restores those settings, and then calls ReportErrors as its last step. Reading and reporting are fused, so anyone loading a template gets the message box or exception at the end of the load, chosen by NewSilentMode. I want to split this: the whole body moves into a new ReadFromStream that clears, reads and restores but stops before reporting. LoadFromStream then just calls ReadFromStream followed by ReportErrors, so its behaviour for existing callers stays the same. I prefer this to adding a flag parameter on LoadFromStream because the public ReportErrors already exists as the second half.

ReadFromStream still clears m_errors at the start, so a second read drops the errors from the first. The header needs a declaration and a short comment. A test should load a broken template through ReadFromStream and check that nothing is reported while the errors are still collected. A later call to ReportErrors should then report them. LoadFromStream should still report them at once.